Many lines in this file and across the project run well past the width we now want, especially the long lists of menu item names, the caption ternaries and the SQL string concatenations. They are hard to read in side-by-side review and on narrow editors, and the style is uneven between files. I want the sources, tests included, reformatted to the narrower width, with one-line function bodies broken out as well. Nothing should change in behaviour: every menu item enabled or disabled, every caption and every query string must stay exactly as it is.

Prepare_List_Menu decides which popup entries are live when the list is pressed. For a selected "Login Name" row on a right click it sets the caption of mnu_propertier to "Department Right" or "Properties" depending on whether node_key starts with "Dpmt", and enables mnu_del_user unless the row is the built-in admin. For file rows it calls Disable and Enable with inline lists of item names, depending on whether a row is selected, whether row_key starts with "v'''", or whether every row is a child node (no_file_rows). The logic is fine. The only problem is that several of these calls sit on a single very long line.

The cause is simply that this code was formatted for a wider column limit. The rights evaluation code has the same issue, with its concatenated SELECT strings and the Rights_Line header, and so do both test files' File_Items tables and their QTest::newRow data rows. I'd rather change the formatter settings, probably the column limit and the short-function rule so that is_admin gets a normal body, and then rerun the formatter over the tree. Hand-wrapping a few offenders would drift again on the next edit, and a single mechanical pass keeps every file consistent.

I need to be careful that wrapping never changes meaning. The item names inside each initializer list have to keep their exact spelling and order, including the odd mixed casing such as Mnudelete_file and Mnu_file_rename. The ternary for the caption must still bind the same way once it is split across lines. String literals must only break at the existing + joins, never inside a literal, so the SQL text with its spacing (for example "FOLDER_NO =  '") and the status header spacing come out byte-for-byte the same. The !no_file_rows argument to Enable stays attached to the same call.

Because this is a pure layout change, the existing tests are what pin it down. The menu gating cases (manager file row, folder row, empty selection with and without file rows, read-only) and the rights-line expectations should all pass untouched. I'll also rerun the formatter in check mode afterwards and confirm it is idempotent, so CI doesn't flag these files again.